Every step of a contacts sync run opens a fresh address book and reads the whole vCard folder again, even when the previous step in the same run saved everything and nothing has changed since. On large folders this repeated full read makes each step slow. A step that ended clean should let the next step in that run continue from where it left off. That step must still see edits other programs made in between, and it must start fresh if the chosen folder changed. The run's end should release everything.

Right now addressBook() creates a new ABAddressBook whenever m_addressBook is empty, and closeNativeAddressBook moves the book out and drops it, only logging a warning if unsaved changes are lost. Every prepareForUseOnThread therefore pays for a full open of the folder. I want closeNativeAddressBook to park a clean book in a new m_restingAddressBook member, under the same mutex. addressBook() then reuses it only if it is still on the current folder and a refresh succeeds. Otherwise it builds a new book, so a wrong or unlistable folder still gets reported the same way as today. A book with unsaved changes is never parked, because its changes are meant to be dropped. cleanUpAfterSync resets the resting book so nothing carries over between runs. The header comment should say this.

For "clean" I need more than the book's own flag. Pending groups and written persons whose dates are still to be recorded also count as work for saveChanges, so I'll expose a hasUnsavedChanges override that checks all three. The book needs refresh() and isOnCurrentFolder(). Refresh compares the folder's file stamps with what the book has seen and re-reads only if they differ. It also detaches old records so stale handles stop reporting changes to the book. While I'm at it, I'll make rememberWrittenDates use the graph's per-uid lookups instead of walking the whole list, and look up the company phone label once per run.

The test should pin down several things. hasUnsavedChanges is false at first, true after an add, and false after saving. The next step gets the same book. A person added by another program is visible in the following step. After cleanUpAfterSync, a different book is returned that still holds both people.